The main window class and its members carry names that say nothing about what they do: the class is Form1, the top strip is Picture1, the move count and the time are Label1 and Label2, the tiles are Kosticka, the timer is Timer1, and the handlers are named after controls, as in mnu02_Click or Command3_Click. Anyone reading the code or writing a test has to keep a mapping in their head. I want the window, its controls and its actions named for their roles throughout. Nothing the player sees, hears or does should change.

Today the window class is Form1, declared in window/form1.h. Its constructor builds a yellow strip held in picture1_, two caption labels label2_ (the time, keeping its left edge) and label1_ (the move count, keeping its right edge), an array kosticka_ with the blank template tile at index Board::Blank, and a one-second timer1_. Form_Load creates the numbered tiles and asks the game to lay out and shuffle them. Menu items, tile clicks, surface clicks and the timer all run members named after the control that fires them: miRozhazej_Click, mnuBestOf_Click, Kosticka_Click, Form_Click, Timer1_Timer, and so on. Most of these only forward to game_ or to the lazily built best-of panel. The accessors the tests use, Picture1(), Label1(), Kosticka(n), Picture2(), builtPicture2() and Timer1(), carry the same names.

There is no bug here. The cost is that the names describe which widget something is, not what it means. Label1 against Label2 is easy to mix up, and mnu02_Click versus mnu05_Click tells a reader nothing. So I am renaming by role. The class becomes MainWindow in window/mainwindow.h. The members become strip_, clock_, moveCount_, tileLabels_, bestOfPanel_ and secondTimer_. The handlers become surfaceClicked, tileClicked, clockTick, newGame, bestOfCommand, quitCommand, helpCommand, aboutCommand and rankGame, and Form_Load becomes loadWindow. The public accessors follow: strip(), moveCount(), clock(), tileLabel(n), bestOfPanel(), builtBestOfPanel() and secondTimer(). The header comment on the handlers should say why they are public: the tests run them as the player would.

One thing I deliberately leave alone is every setObjectName string: "Picture1", "Label1", "Label2", "Kosticka(%1)", "miRozhazej", "mnu02", "Command3", "scr(%1)", "Jmeno(%1)" and the rest. Those names are runtime identity, not C++ identifiers. Tests or the accessibility layer may look controls up by them, or print them in failure messages, as the layout test does with objectName(). Renaming them would widen this change into a behaviour change, and that needs a separate look first. The Czech menu captions and accessible names stay as they are too.

Because MainWindow forwards to other classes, their names have to move in step. The game's entry points are now called as game_.tileClicked, game_.clockTick and game_.newGame. On BestOfPanel, Command2_Click becomes loadTable and Command3_Click becomes rankGame. Its command2_ and command3_ buttons, scr_ and Jmeno_ rows, and label3/4/5 fields take role names as well, exposed through accessors such as heading(), closeLabel(), clearLabel(), nameInRow() and timeInRow(). Inside this file, the member-function-pointer type in buildMenus' addItem lambda changes to MainWindow. So do the connect target for the timer and the comment in yieldToEvents, which refers to the shuffle that runs before the window is shown. The section banner "Event procedures" becomes a plain description of what those members are for.

Edge cases are about keeping behaviour identical. setClockRunning must still leave a running timer alone rather than restart it. The strip still takes focus at construction and in focusStrip. The best-of panel is still built only on first request and still has the event filter installed. eventFilter still compares against the panel pointer, which stays null until then. closeEvent still sets closing_ and stops the timer. Anything else that includes form1.h or names Form1, such as main, the accessibility code and the build file, probably needs updating, and I will search the project for every reference.

The test class becomes TestMainWindow and uses the new accessors. Its assertions should stay the same: tile geometry after the scripted shuffle, the colours of the time, the free cell and the panel's labels, the panel covering the strip and board after F2, and labels keeping their left or right edge as captions grow. If those pass unchanged apart from the renamed calls, the rename has altered no behaviour.